On a square pedestal (θ = 90°) the front view is captioned "立面", as if it were an elevation, and the plan carries no cut marks for it. But the view is cut at mid-length and shows the bars running along the bridge as dots, so it is really a section. Only skewed pedestals get it right, with the caption "I-I" and cut marks in the plan. Please caption the front view "I-I" on every pedestal and mark the cut in the plan every time. The "顺桥向 →" label beside the plan must not collide with those cut marks.

Today `front_view_name` returns "I-I" only when the angle differs from 90° by more than 1e-6, and "立面" otherwise. In `draw_plan`, the call to `add_cut_marks` for "I" sits inside the branch that also writes the θ annotation, so it probably runs only for skewed plans. A square pedestal therefore gets a view that shows cut bars but carries an elevation caption and has no section line in the plan. That is inconsistent with what the view actually shows, and the header comment even admits the view is cut at mid-length looking at the back.

The simplest fix is to make the front view a section in all cases. `front_view_name` will return "I-I" unconditionally. Its parameter will stay in the signature but go unnamed, so callers don't change. The cut-mark call will move out of the skewed-only branch so it runs for every plan. An alternative would be to draw the square case as a true elevation without cut bars. That would mean reworking `draw_front`, and it would throw away useful information about the longitudinal bars, so I won't do that.

Moving the marks has a layout cost. On the right, the I-I marks start at `bounds.right + 6 + 2·mark_radius + 2`, which is 2 mm past the bar marks. `draw_directions` places "顺桥向 →" at `outline.right + 6 + 2·mark_radius + 4`, rotated 90°, which lands on top of the cut mark. Before, the cut mark and "顺桥向" already shared this space on skewed plans, and now that happens on square ones too. I'll add two named offsets: `cut_marks_right` for where the marks begin, and `along_text_x` for the rotated text. The text goes past the marks' 7 mm length plus a 2 mm gap, plus half the hanzi height, because the text is rotated about its middle. `plan_right`, the room reserved to the right of the plan, will grow from `mark_room` to `along_text_x + hanzi_height` so the text stays inside the plan's area. `draw_plan` and `draw_directions` will both use these offsets, so the two can't drift apart again. Widening `plan_right` changes the room available to `fitting_scale`, so a borderline sheet may get a coarser scale. That is acceptable. On the left, `cut_clearance` already keeps the marks clear of the dimension chains.

Edge cases: the side section II-II still appears only when `side_cut` is set, and its marks run vertically, so they don't interact with the horizontal I-I marks. The skewed case keeps its existing caption and marks. For both cases the cut is at `s.plan.length / 2`.

Other places depend on the old caption. The header comment and the doc line for `front_view_name` need rewording to say the section is used on square pedestals too. Tests that look up the view by "立面" need to search for "I-I" instead. I should also check for any other lookup by that name. The scale test should assert `views[1].name == "I-I"` regardless of angle, and still expect three views for square and two for skewed. A further check worth adding is that a square plan's sheet carries the "I" cut-mark texts, and that the rotated "顺桥向" text does not overlap them.